The readout benchmark does not measure what a user feels when moving the pointer. It times only the call that updates the readout. The paint that update causes runs later, in the event loop, so it falls outside the clock. The "readout update" figure and the pointer-move figures for 1 and 6 series of 100k and 10M samples can therefore look cheap even when every move repaints the whole plot.

Each timed move should include the paint it triggers, so the comparison against a full replot is fair. The output should also show how much of the plot each move actually repaints, so that a regression to full-plot redraws is visible.

Today the benchmark calls showReadoutAt in a tight loop and stops the clock straight after it. The readout is moving to a widget of its own over the plot, which schedules repaints through update(). Widget updates are deferred: Qt marks a dirty region and paints it when the window next handles an update request. Nothing in the loop lets that happen, so no move's paint is ever timed. The same holds for the baseline. plot.replot() only renders into QCustomPlot's buffer, and the screen repaint happens later. The "x faster" ratio compares two numbers that both leave the paint out.

My fix is to send a QEvent::UpdateRequest to the top-level window after each move, and after each baseline replot. That makes the backing store flush its dirty region right there, inside the timed section. I prefer this over processEvents(). processEvents would also handle timers, input and anything else that is queued, which adds noise and makes the work done per iteration unclear. sendEvent with UpdateRequest is exactly what the event loop would do next for painting. For pointerMove that window is the page, and in main it is the plot itself, which is shown directly.

Timing alone cannot show whether the overlay works as intended. If every move still repainted the whole plot, the time would simply go up and I could not tell why. So I install an event filter on the plot that counts QEvent::Paint events and sums the area of each event's region bounding rectangle. Each pointerMove now returns a small struct with the median time, paints per move and painted pixels per move, in place of a bare double.

I filter on the plot, not on the overlay. The point is to catch the plot being asked to draw again. A small paint area there means only the strip under the old and new readout was exposed. That strip still gets repainted, since the overlay has no background, but it comes from the plot's buffer. The filter is installed only after the warm-up moves and removed before the counts are read, so the first-move gap-threshold work does not count. I divide by moves times rounds, which matters now that both are constants outside the loop. The bounding rectangle overstates a region made of two separate boxes, but it is a stable upper bound and fine for a summary figure.

There is a subtle point about the first timed move. The page is shown and replotted just before timing starts, and show() leaves its own pending paint and expose events. If that initial full paint landed in the first timed move, it would skew the round and inflate the pixel count. I add a settle() helper that spins processEvents a few times after the initial replot, both in pointerMove and in main. Five passes is arbitrary. I also relabel the output "update+paint" and "move+paint" so old and new figures are not compared as if they meant the same thing.

The numbers are reported rather than asserted. The behavioural guarantee that a move repaints only the readout belongs in the unit tests. A test there should move the cursor and check that the plot receives no paint covering its full rect. The benchmark's per-move paint count and pixel area then show the same thing at scale, for 6 series of 10M samples.